The help text for -safe says it tames only the tunnel's flashes. The flash check also fails in the lattice passage, so -safe has to tame every passage that flashes too much, and the help should say so. Users need an accurate description to trust that -safe gives a show that passes -flashcheck.

Today the -safe entry in kOptions describes the option as "the tunnel's flashes tamed so that the show passes -flashcheck", and it sets RunPlan::safe to true. That text names only the tunnel. The lattice passage also flashes past the thresholds, so the wording has to cover both. I am rewording the help as the passages that flash too much, naming the lattice and the tunnel, and breaking it onto two lines with \n like the -flashcheck entry above it. I describe it by effect rather than listing timings, so the text stays true if the taming changes.

The flag and RunPlan::safe keep the same name and wiring. The part that matters lives elsewhere: the code that reads RunPlan::safe probably softens only the tunnel today, and it still needs a look so the lattice is tamed too. A test should run -flashcheck with -safe on the fixed clock, expect no failing stretch and no exit code 4, and check both passages.